In the notebook's plot, experiments whose output is "?" are drawn on a row above the numeric outputs, but nothing marks that row as its own region. It looks like just another value. I'd like that area lightly shaded beneath its points, without adding an entry to the legend. The plot also needs to stay responsive while someone types a model or after they have logged many experiments. At the moment every keystroke rebuilds all the output points, and each marker is drawn separately, so a notebook with about a thousand points becomes sluggish.

Today makeSeries creates each QScatterSeries with a circular marker, a brush and a pen, so Qt draws every point as its own item. showModel builds the point lists from xs_ and puts NaN values, which are the "?" outputs, at band_. It then calls replace on both outputs_ and model_. showModel runs after every change to the model, not only after showExperiments. So all the measured outputs are pushed again on each keystroke that changes the model even though they have not changed. updateAxes already works out whether the "?" band is needed, through `impossible`, and passes the band to setTicks with a separator. Apart from that tick treatment nothing marks the band as a region.

For cost I plan two fixes. The first renders each scatter series' marker once, as an image, and hands it over with setLightMarker, so all points share one picture instead of one graphics item each. I draw the image at four times the marker size so it stays crisp when scaled. I inset the ellipse by half the pen width so the stroke is not clipped at the image edge. The transparent-fill ring of model_ must come through this correctly. I keep setBrush and setPen on the series because the legend marker still comes from them. The second fix stops replacing outputs_ unless something it depends on has moved. That means the experiments, for which I set a stale flag in showExperiments, or band_, which I compare against the value used last time. The flag starts out true, so the first call always fills the series. model_ is still replaced on every call.

For the band I use a QAreaSeries between two QLineSeries. An area series rather than a painted background keeps the band in the chart's own coordinates and on its axes. I add it before outputs_ and model_ so it is drawn beneath their points. I hide its legend marker so the legend still lists only the two scatter series. The attach loop therefore changes from scatter series to QAbstractSeries, covering all three. The header needs the new members and the forward declarations.

In updateAxes, when `impossible` holds, the lower edge of the band sits half a step above the last numeric tick, at yTicks.back() + yStep / 2. The upper edge is the y axis maximum, and both edges run from the x axis minimum to its maximum. When the band disappears I clear both line series, but only if it was shown before, to avoid pointless work. Edge cases still need a look. yTicks must be non-empty whenever `impossible` is true. The x axis range must already be set at that point in updateAxes, or the band will lag one layout behind. I also need to confirm that showModel sees the band_ that updateAxes has just settled. If it does not, the outputs could be drawn at an old band position until the next change.

Other parts of the project are moving at the same time. The screenshot notebook now includes an experiment at x = k and a model that answers "?" below k, so the band shows up in the picture. The dock now shows the model's error even when the text did not change the model.

A test should check three things. The area spans from the separator to the top of the axis only while "?" outputs exist, and it is empty afterwards. The legend still shows no "?" entry. Typing a model leaves the output points untouched while the model points follow it, and moving the band still moves the "?" outputs.